The application owns a serial link, but nothing answers the terminals' dialogue requests, polls the terminals for status, or records the bookings they send. The link has to be fully serviced while the program runs and must stop cleanly on shutdown. A system stop must not hang on an unanswered dialog.

Today the application class holds the link, plant, shell and simulation, but the link has nothing plugged into it for terminal jobs, status polling or booking writing. So traffic of those kinds probably goes unhandled. The link already offers plug points (plugTerminalJobs, plugPolling, plugBookingWriter). I give the application three owned members, a TerminalDialogue, a StatusPolling and a BookingRecorder. They are built in run() after the shell exists, because they take ctx_ and the link, and then plugged in. I keep them as unique_ptr members next to link_ rather than letting the link own them, so the application controls their lifetime.

Teardown order matters. In the destructor I unplug all three from the link, passing nullptr, before resetting them, so the link never calls into a dead object. I guard this with a null check on link_. Separately, stop() rejects every visible QDialog and stops the loop, so an open question cannot keep the program alive. A test should check that destruction after run() leaves no dangling plug. It should also check that stop() with a modal dialog open returns.